Saving while a letter is half-dragged in the layout view writes the letter's temporary, in-progress spacing to the project file. Save, Save As and the other menu commands should first end any drag the way Escape does. The letter should be saved as it was before the drag began, so a file never holds a half-finished move that the user never confirmed.

Today edits, undo, redo and the font face and size pickers call a file-local EndLetterDrag(TLayoutView*) in the main window source. It dynamic_casts the view to TMainWndLayoutView and calls CancelDrag. The actions wired in BuildActions do none of this. ASave and ASaveAs call SaveProject and SaveProjectAs directly, and the `on` helper just runs the command under Guarded. So a save during a drag serializes the letter's live SpaceBefore. Rather than add another cast at each call site, I'll declare CancelDrag as a pure virtual on the layout-view interface. Then a private TMainWnd::EndLetterDrag can call it through FLayoutView, with a null check, and the cast helper can go. The edit, undo and picker paths switch to the member. The save lambdas and the `on` wrapper call it before their command. That covers New, Open, Print and Preview too, since those probably shouldn't see a half-dragged letter either.

The test types "AB", presses on the second letter and moves it 40, then triggers ASave. It checks that the drag is over and releases. Then it checks that both the saved file and the live letter have SpaceBefore 0. That confirms the release records nothing afterwards.